The main window reaches the printer slots' controls (destination combo boxes, address group boxes, address and port path fields) through hard-wired lists of form members. Every use dereferences them without checking, so a form that lacks one of the controls the printer slots' table names crashes the window. Saving from such a form would also blank the missing value's line in ImpPalm.INI. The window should find these controls by the names the table gives. It should still open and log each missing control by name, skip it wherever it is used, and keep that control's line as last read when saving.

Today destinationBox, addressBox, addressField and portField each build a std::array of m_ui pointers on every call and index into it. Nothing is tied to the printer slots' table that now decides the file's line layout. The constructor, applyDesignedLook, FormCreate, fillDestinationLists, refreshPrinters, showPrinterSettings, printerSettingsOfFields, Timer1Timer and Button3Click all call straight through the returned pointer. A control that is missing or has been destroyed therefore ends in a crash, not a skipped step.

The table now sets the counts. kDestinationBoxes is PrinterSlots::kBoxCount and kPortPaths is PrinterSlots::kSlotCount, and a slot without its own port path field keeps an empty entry. So the loop over port paths can reach a slot, slot 5 per the new test, for which no field exists at all. Null returns stop being a corner case and become normal, and every caller has to handle them. I want the lookup to come from the table by object name, so the form and the table cannot drift apart silently.

I'll put the lookup in its own small class, SlotControls, held by TFormPalms in a unique_ptr. It is built right after setupUi, because the widgets exist only from that point. It resolves each name from the table to the right widget type and records the names it can't find. The accessors become one-line forwards. addressField keeps its 0-based printer argument and forwards printer + 1, because the address fields belong to boxes 1 to 5. The test deletes GroupBox3 and Edit31 after construction and expects them to read as absent. So the stored references probably need to be guarded pointers that go null on destruction, not raw pointers. I need to check that in SlotControls. I'd rather keep this one table-driven lookup than keep patching the std::array lists, which repeat knowledge the table already holds.

At construction, each missing name goes to qWarning and to note(LogKind::kError, "controle ausente da janela: " + name), so the window opens and the operator's log says what's wrong. I'll expose missingSlotControls() so a test can assert that the real form is complete. Each call site gets a null guard. Timer1Timer needs both the group box and the combo before it toggles visibility. refreshPrinters checks combo before it touches combo->view(). Button3Click and applyDesignedLook skip absent group boxes.

Saving needs the most care. printerSettingsOfFields starts from an empty PrinterSettings today, so any field it can't read would be written back blank. I'll seed it with PrinterSettings::fromLines(m_printerSettings.lines()), which is probably the settings as last loaded. A value with no control then keeps its line, and everything present overwrites it as before. The feed, group and font fields stay on m_ui directly, since the table doesn't name them.

The tests should pin down several things. The real form has no missing slot controls, and each box's objectName matches the table's comboBox name. Box indices 0, kBoxCount + 1 and -1 read as null. Slots -1, 5 and kSlotCount have no port path. Another test writes a full ImpPalm.INI, deletes GroupBox3 (taking Edit25 with it) and Edit31, then runs Timer1Timer, refreshPrinters and Button3Click. It checks that GroupBox2 is shown and then hidden, that edited fields are saved, and that the lines of the deleted address and port fields still hold "a2" and "p2".